Writing a supplier order file for every basket happens one file at a time, on the same thread as the rest of the proposal run, so a proposal with many suppliers has to wait on many small writes. The order files should be written together and away from the caller, still each one complete or not at all. When one file cannot be written, the others must still be written and the reason reported.

Today `OrderFile::DropAll` opens the folder, works out a name for each basket with a code (" (2)", " (3)" when case-folded names clash), and then calls `AtomicFile::WriteIn` once per basket inside its own try/catch, setting `file_name` only after a write succeeds. I want `Start` to choose the names up front, then build the bytes and write them on a thread of its own through a batch call, `AtomicFile::WriteAllIn(folder, {name, bytes}...)`. That call returns one string per file, empty on success and otherwise the usual "Não foi possível escrever o ficheiro <path>: <strerror>" text. `Finish` then clears `file_name` for any file not written. I use a per-file result rather than throwing on the first error, because one bad file must not stop the rest.

I'm pinning this down in the atomic file test. In a temporary folder, a.xlsx is new, b.xlsx is a directory that no file can replace (expect the EISDIR message with the full path), and c.xlsx already holds "antigo" and must end up as "C". The result has three entries, in order. Afterwards the folder lists exactly the three names, so no temporary file is left, not even after the failed write.